Date filters fail to match when a user types a date in their regional short format with a four-digit year, for example when the locale's short format uses a two-digit year. Such dates should be recognised, just as the locale's own short format already is.

Today dateFromText falls back to QLocale::system() and tries the short and then the long date format. It passes each result through fixTwoDigitYear. If the short format has a two-digit year ("yy"), text with a four-digit year does not parse against it, so the filter finds no rows. I keep the format as written first, so two-digit input still goes through fixTwoDigitYear. Only when that fails and the format has no "yyyy" do I retry with "yy" widened to "yyyy". I also run the loop over QLocale() as well as the system locale, because the default locale can differ from the system one.

The filter-expression test already checks localeDate against d and ts. I'll turn that into a loop that also builds the system short format with a four-digit year and formats 2024-03-05 with it. Both inputs must give rows {0, 3} for d and {0} for ts. I use SCOPED_TRACE so the failing text is named.